A label's rotation and scaling can end up non-finite after it is moved. Calling transform, rotate or scale on a label with a large enough turn or magnification overflows its rotation or scaling, and the label quietly keeps an infinite value. The rotation and scaling setters refuse such a value with a ValueError. These methods should behave the same way. When the result would not be finite, the call should raise that same ValueError and leave the label exactly as it was before. References and circles should hold to the same rule.

Right now label_object_transform calls label->transform with the parsed translation, rotation, scaling and reflection and then returns the label. Rotate and scale first subtract the centre from the origin and then call transform about that centre. None of these paths checks the rotation or scaling that results. The setters already guard these two fields with check_finite, which gives a ValueError naming the field. A move that adds a huge angle or multiplies by a huge factor can push rotation or scaling to infinity, and the label keeps it. That breaks the invariant the setters enforce.

The simplest fix is to let the move run and then inspect the result. I considered checking the arguments before the move instead, but the overflow depends on the label's current values combined with the arguments, so a check on the arguments alone would reject valid moves and accept bad ones. Running the move first also reuses whatever arithmetic transform does, with no need to copy it. I'll write a small template helper, move_label. It saves origin, rotation, scaling and x_reflection, runs a lambda, checks rotation and then scaling with check_finite, and either returns a new reference to self or restores all four fields and returns null. Every field that rotate and scale touch has to be restored, including the origin they shift by the centre. Otherwise a failed call would leave the label half-moved. Because rotation is checked first, a move that overflows both reports the rotation error.

The other types need the same rule. In change_placement for references, the finiteness checks go before the instances_in_range test, so a non-finite result puts the placement back and keeps the setters' error. Circles are moved through move_in_range, which checks ahead of time from the steps, so it needs a helper that predicts the circle's rotation after those steps. The coordinate-range refusal still comes first there.

Tests should cover these cases:
- rotate, scale and transform with overflowing values each raise ValueError.
- After a failed call, the label's origin, rotation, scaling and x_reflection are all unchanged, including the origin after a rotate or scale about a nonzero centre.
- An ordinary move still returns the same object.
- References and circles behave the same way.